The simulated profile units on a flagship respond to new, save, delete, duplicate and save to new. They do not respond to switching to a slot or to rename. Tests of those flows cannot run against the simulated device. Both should behave as the device does: the slots change, reports follow, and the sequence ends with a positive "operation done".

Right now the header comment says the first use on a flagship gives it profile units that handle new, save, delete, duplicate and save to new. For each of these the slots change, the reports follow, and a positive "operation done" ends the sequence. Switching to a slot and rename are not on that list. A test that drives either one has nothing that mirrors the device. I would probably extend the existing handling in SimulatedProfileUnits rather than add a separate path in this command. That keeps one set of rules for how slots change and how reports go out. Then I update the comment so the supported operations read "switch to a slot, new, save, delete, duplicate, save to new, rename".

Several cases need care: a switch to the slot that is already active, a switch to an empty slot, and a rename that changes only the name and keeps the memory as it was. Tests should check that both new operations end with a positive "operation done", and that the slot contents the service reads back afterwards match what the device would hold.